The frequency codes of the recurrence class (SECONDLY through YEARLY) and the date-time unit codes passed to offsetByUnit (SECONDS, DAYS and the rest) are spelled in all capitals. The rest of the code names constants in the k-prefixed camel case already used for things like kMaxInstances. The mixed style makes call sites inconsistent, and all-capital names risk clashing with preprocessor macros. I want these enumerators to follow the project's constant naming everywhere they are declared and used, with recurrence expansion, the fuzzer and the Cybozu conversions behaving exactly as they do now.

The expansion code in this file branches on the rule's frequency all the time. It compares it with Rule::WEEKLY, Rule::MONTHLY and Rule::YEARLY to decide whether BYDAY limits or expands. It tests freq >= Rule::DAILY, HOURLY or MINUTELY to decide whether BYHOUR, BYMINUTE and BYSECOND step or filter. Periods uses freq_ <= Rule::WEEKLY to choose between fixed-second steps indexed from kUnitSeconds and calendar stepping by months or years. skipTo and instancesPerPeriod make similar ordered comparisons. All of these read the all-capital enumerators of CICalendarRecurrence::Freq, while nearly every other constant in this file is named kSomething.

The need is consistency, and avoiding names that a macro could swallow. I rename the Freq enumerators to kSecondly, kMinutely, kHourly, kDaily, kWeekly, kMonthly and kYearly. The date-time unit codes get the same treatment, so SECONDS becomes kSeconds and DAYS becomes kDays. The header comment says the FREQ codes are the unit codes of offsetByUnit, so the two enums should move together.

The numeric values have to stay exactly 0 to 6 in the same order. The code here depends on that in several ways. Periods clamps getFreq() into 0..6 and indexes kUnitSeconds with it. Ordered comparisons such as freq >= Rule::kDaily only make sense if the ordering holds. Frequencies also pass through int32_t and int rather than the enum type. That is also why I keep a plain enum and do not switch to an enum class, even though the code might seem to invite it. A scoped enum would break the integer comparisons, the array indexing and the int-typed getFreq/setFreq paths, and it would force casts throughout. I also prefer a clean rename to keeping the old names as aliases, because two spellings of one constant would drift back into mixed use.

Every user has to follow. In this file that means candidates, Periods, skipTo and instancesPerPeriod. Elsewhere it includes the fuzz target's windowSeconds and candidatesPerPeriod, its later-window check and its offsetByUnit calls, the Cybozu conversion's frequency traces and its date-only end adjustment, the Tokyo repeat switch cases, and toRepeatRule's setFreq calls. Anything else that still spells the old names will fail to compile, which makes the sweep easy to verify. Any remaining references in comments or docs probably still need a look. One expression in candidates, the limits condition for BYDAY, gets longer with the new names, so I reflow it across two lines and keep the logic identical.

The edge cases are about behaviour not moving at all. The clamp std::min(std::max(rule.getFreq(), 0), 6) still yields a valid kUnitSeconds index, and the boundary comparisons (<= kWeekly, == kMonthly, >= kDaily, <= kMinutely, == kSecondly) keep their meaning only because the values are unchanged. The Tokyo switch must still cover the same cases, and the fuzzer's freq >= kHourly guard for the second window must select the same rules.

For tests, the existing expansion and conversion tests should pass untouched, because this is a pure rename. It is worth pinning the values themselves, for example a compile-time check that kSecondly is 0 and kYearly is 6 and that the Freq codes still match the offsetByUnit unit codes, so that a later reordering cannot silently break kUnitSeconds indexing or the ordered comparisons. The fuzz target should also still build and run.